The import and export dialogs give vague or wrong messages. When a file is refused, the user sees the reader's internal diagnostic, which is in Italian. Before an import, everything left out is lumped together, and colours missing from our catalogue are not mentioned. A long file name spills out of the import title. Wanted-list exports report "lots" when they mean rows. Before writing, nothing says which lots BrickLink files cannot hold. Each message should be accurate, name what it refers to, and appear in the user's language.

At present `importNotices` returns a flat list of strings for the import dialog: the file kind, then counts of non-parts, unknown BrickLink colours and so on. It knows nothing about the catalogue, so a lot whose colour id our catalogue lacks goes in without a word. Reader failures reach the dialog as `ExchangeFormatError::message()`, which is the debug diagnostic. That is why the import dialog shows "Riga non valida: 3001,red,2" or "Il file non è in UTF-8 valido (byte 15)" to an English user, and a bare "Cannot read " when the file has vanished. On the export side, `skippedText` always calls `exportSkippedColors` and `exportSkippedParts`. So `wantedCopiedText` says "1 lot skipped" for the wanted list, which counts rows.

For reader errors, translating the Italian sentence back out of its string would be fragile. The error probably needs to carry its kind and its arguments: byte offset, offending row, the reference text. A new `exchangeErrorText` can then build the sentence from the localisation catalogue. I want Italian to stay word for word the same as the log diagnostic, so the two never drift apart. The test pins every refusal I know of, each read from real bytes rather than hand-built errors, in English and in German. The cases are: invalid UTF-8, a null character, malformed markup, a truncated file, no element, an entity declaration, a forbidden character reference, a missing INVENTORY, a bare BrickStoreXML root, a blank ITEMID, an empty CSV, missing columns, a bad row, and a total quantity overflow. The missing-file case gets its own sentence.

The import notices become one line per kind in a fixed order: not parts, quantity of 0 or less, unknown BrickLink colour, no usable part number. Colours missing from the catalogue come last. Counts use grouped numbers ("1,200") and singular or plural forms. For missing catalogue colours, I count lots but list distinct ids, so two lots in #123456 name it once. After five ids the list ends in "…". I rename `importNotices` to `importNoticeTexts`, since the notices are now built per kind. The catalogue comparison lives in a separate `unknownCatalogColors` step, so the decision code stays free of catalogue access. The import dialog tests move with it: the skipped kinds appear separately, and only the remaining lots are written.

The long file name in the import title is elided in the middle, so both the start and the extension and suffix stay visible. `fittedImportTitle` takes font metrics and a width. My checks are that the result fits, that the "Import " prefix survives, that a short name stays whole, and that an ellipsis appears when the name is cut. Even in a very narrow window, at least one character must remain at each end.

For export, I want a warning before writing. `unwritableColors` works on inventory rows or wanted rows. It counts lots, sums pieces with `addQuantities` so the total cannot overflow, and names up to three distinct part-and-colour pairs before adding "…". The test for it needs to hit every rule. Pearl Titanium must not be counted, because it has a write-only BrickLink pair. Black is writable. A repeated 3023 in Trans-Light Royal Blue is named only once, while 3001 in that colour still sets the "more" flag. A wanted row with no colour name shows as "#1006". `limitsColors` is false for Rebrickable CSV, which has no BrickLink colour limit, and true for the two BrickLink-based formats.

`skippedText` then takes a flag for wanted rows and uses the wanted-list messages. Both `wantedCopiedText` and `wantedSavedText` must say "rows". The catalogue needs new English, German and Italian strings for all of this. The writer test separately confirms that Pearl Titanium is written as 77 and read back as the table's colour for 77.